The web page reads its seed field with its own parser, while the command line reads whole numbers with another, so the same seed text may be accepted or refused differently in the two places. Both should read seeds the same way, by one shared rule.

Today SeedOf takes a seed from the clock when the field is empty, and otherwise hands the text to ParseSeed from the web's seed_text header. The command line has ParseWholeNumber, declared in its options header, which takes a decimal whole number and nothing more, up to a max that defaults to UINT64_MAX. Two parsers for the same idea can drift apart. The web code cannot reach into the cli code, so I am moving ParseWholeNumber into bank as whole_number.h, where both sides can include it. I am not keeping ParseSeed for both, since the command line already relies on the max bound.

SeedOf then calls ParseWholeNumber with the default max, and the empty case still takes ClockSeed. The cli options header loses its declaration, and the backup code includes the new header. seed_text probably has no other users, but I still need to check before removing it. A test should show that the web and the command line agree on the seed text they accept and refuse. It should cover a plain decimal, leading or trailing junk, a sign, and values at and just past UINT64_MAX.